Getting the detector parameters from a Python object is done two ways. The property accessors on DetectorParameters use a plain cast, and snapshot_params does its own try_cast and writes its own "cannot be converted to 'DetectorParameters'" error. I want one shared path, so that a wrong object gives the same kind of error wherever it shows up.

At present, self_of does nb::cast<PyDetectorParameters&> on the handle. If that fails, nanobind raises its own cast error. snapshot_params then repeats the work inline: inside convert_arg it calls try_cast to a pointer, checks for null, and builds a TypeError from the object's type name. Having two routes means two kinds of failure and two messages to keep in step. I plan to make self_of go through instance_of<PyDetectorParameters>(self, "DetectorParameters"). That is probably a shared helper that does the checked cast and raises the standard conversion error for a named type; I still need to confirm its exact message and that it throws something convert_arg can rethrow with an argument prefix.

snapshot_params can then reduce to convert_arg(name, ...) that returns self_of(parameters).params. None still maps to default DetectorParams. Tests should pin three things. Passing a non-DetectorParameters object raises a TypeError prefixed with "argument '<name>': ". The message names DetectorParameters. Calling a descriptor on a foreign instance gives a sensible error rather than a raw cast failure.